When a file is received from a register, the back-office replaces its local copy first and only then updates the journal. If the journal cannot record the whole file for some other target register, that register ends up with no change of the file pending, even though the local file has already changed. Its copy then silently drifts from the back-office. The journal's own failure to purge a register's entries also goes unnoticed. Receiving should leave every register with what it needs pending. Failures should show on the row rather than being dropped.

Today uiReceive::ReceiveFile calls incoming->Replace() first. It then purges the file for the source node and, for each other target from ReadTargetNodes, calls PurgeFile followed by AddWholeFile. The danger is in that order. PurgeFile runs before AddWholeFile can fail, so when the journal has no room left, that target has already lost its pending entries. It also never gets the whole file, while the local file is already the new one. PurgeFile returns void as well, so a failed delete is invisible to the caller.

I want to reorder the work so that every step is recoverable. For each other target, the journal first writes the whole-file entry and only afterwards deletes the older entries of that file. I'll have a journal method do this add-then-remove, ReplaceByWholeFile. It relies on Numbers only growing, so it deletes only entries below the new Number. If any target fails, I return before Replace(), and the local file is unchanged. Targets that already got a whole file just receive it again, which does no harm. Only after all targets succeed do I replace the file and purge the source node, checking PurgeFile's result. I'd rather do this than keep purge-then-add under a rollback, because I can't undo a deletion cleanly. LocalFailureText was a free function in an anonymous namespace; it becomes a static member of uiFileTransferDialog so that uiReinstall::TransmitFile can report a failed purge the same way.

PurgeFile and PurgeNode have to return bool. Other callers, such as reinstall, the fuzzer and the scenario tests, need updating. Tests should pin down three things. A full journal should take the whole file for one register and then refuse the next, and the local file and every register's pending entries should stay as they were. ReplaceByWholeFile with no Number left should remove nothing. After a successful replace, exactly one entry of the file remains per node, and it is the new whole-file entry.